`--unit` reads "MW" as milliwatts today, although in SI a capital M means mega. Someone who types it gets readings in a unit they did not ask for, with no warning. `--unit` should refuse "MW" and "Mw" with a message that says mW is the way to write milliwatts. Every other spelling that names only one unit, such as "dbm", "w" or "mw", should still work. The wait value "forever" should also be accepted in any letter case.

At the moment `OptionWait` compares its text exactly with "forever", so "Forever" or "FOREVER" is not taken as the endless wait. The unit is probably matched elsewhere through a case-blind choice table, which is how "MW" comes to mean milliwatts. I will add a small `Lower` helper that lowercases byte by byte through `unsigned char`. `OptionWait` can compare against it, and a new `OptionUnit` can map text to `PowerUnit` next to the other option parsers. A plain lowercase table is not enough, because "mW" and "MW" collapse to the same key. After lowercasing, "mw" is therefore accepted only when the original first letter is a lowercase m. "MW" and "Mw" get the sentence "would be megawatts; say mW for milliwatts". Anything else gets "must be dBm, mW or W, not …". Empty text never lowercases to "mw", so the first-letter check only runs on non-empty input. I still need to check that `<cctype>` is included for `std::tolower`.

The header has to declare `OptionUnit` and include the file that defines `PowerUnit`. Its comment on `OptionWait` should say "in any case". The command line needs to route `--unit` through the new parser. The existing test that relied on "MW" together with JSON has to switch to "mW". Tests should pin down that "MW" and "Mw" are refused with the megawatt message and exit with the usage code, that "dB" still gets the must-be message, and that "mw", "W" and "forever" in other cases are accepted.